Key handling in a frame window only posts key-down messages. No key-up ever reaches the window. F10 and a lone Alt arrive as ordinary WM_KEYDOWN, because only keys held with Alt are treated as system keys. Programs that count on the usual down/up pairs cannot react to releases, and the window cannot open its menu bar from the keyboard with Alt or F10. Keys should be posted the way the platform does it.

Today HandleKey turns a Qt key press into a virtual key and posts WM_SYSKEYDOWN only when the Alt modifier is held. Everything else, including F10 and Alt pressed by itself, goes out as WM_KEYDOWN, and releases are never posted. That breaks the default window procedure's plan for the menu bar: Alt going up with nothing pressed in between should open the first pop-up, and F10 should open it too. Both rules depend on seeing WM_SYSKEYDOWN and WM_SYSKEYUP for those keys. I'll move the system-key test into one small helper covering the Alt modifier, Key_Alt and Key_F10. Both directions will use it, so down and up always agree. The release handler needs an override in the header.

Releases skip auto-repeat events, so a held key gets one up however many times its down repeats. They also skip keys with no virtual key, and they carry empty text because only the press produces characters. A test should click a letter, F10, Shift+F10, a lone Alt, Alt+Q, Ctrl+Q and Escape and pin the exact down/up message pair for each, leaving out the modifier keys' own messages. Existing tests that assumed presses only now need to expect the WM_KEYUP entries, and they should only count down messages where that is what they mean.